A single batch run with its output going to a file still keeps the whole results matrix in memory and only writes the CSV at the end. Long runs with many printed points can run out of memory even though they only need to land in a file. Such runs should write rows into the file as they go. The file must stay byte-identical to stream output, compiled or interpreted. A failed or stopped run must leave no file behind.

Right now IzvrsiJednu runs the simulation through Izvedi with a TRadnik. It probably keeps every printed row in a matrix and formats the CSV only after the run succeeds. That is needed for stdout, a device or a FIFO, because rows already written there cannot be taken back if the run fails. A regular file or a new path is different. TIzlaz::Otvori already writes it through a QSaveFile, so a failed run can simply discard it. I'll pull that choice out into a static PrekoPrivremenog and reuse it to send those outputs to a streaming path. That path writes the header and then feeds each row to TRedoviCsv through a TPrijemRedova receiver as it arrives. On failure or Ctrl-C it returns early, before Zavrsi, so the temporary file never replaces the target. The stream path stays as it is, rather than streaming everywhere.

Tests should check three things. The example models' file output, both compiled and not, must match the stream bytes. Refused or failed runs into a file must leave no .csv. And with RLIMIT_AS set to the current VmSize plus 32 MB, a 2e5-row, 41-column run must succeed into a file but fail to stdout.